The test that checks that field-text numbers are read independently of the process locale only tries the Linux locale name "de_DE.UTF-8". On Windows that name does not exist, so the test always skips there and the locale-independence guarantee is never exercised on that platform. The test should find a decimal-comma locale on Windows as well, using the German locale's Windows name, and skip only when no such locale exists. While touching the file, the long case table and the one-line loop in the atof-compatibility test should be reformatted to the project's line width.

Right now IgnoresTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips via GTEST_SKIP when that returns nullptr. Windows names its locales differently, so "de_DE.UTF-8" is probably rejected there. That means the check that numberFromFieldText("2.5") gives 2.5 under a decimal-comma locale never runs on Windows. Windows is also the platform where a regression to locale-sensitive parsing would most likely go unnoticed.

I'll add a small helper that tries a list of candidate names, "de_DE.UTF-8" first and then "German_Germany.1252". It returns true as soon as setlocale accepts one and false when none is accepted. The test keeps its skip message and its expectations. A helper with an initializer_list loop reads better than chaining two setlocale calls inside the if, and adding more names later is easy. That needs the <initializer_list> include. I'm not switching on the platform with preprocessor checks. Trying each name is harmless: a failed setlocale returns nullptr and leaves the current locale unchanged. It also covers Linux-like environments on Windows. The order matters only in that the first accepted name wins. Both names are expected to use a decimal comma, though I haven't confirmed this for every C runtime. The helper changes the global LC_NUMERIC just like the old code did. Whether the test restores the locale afterwards is outside this change, but I should check it so later tests don't run under a comma locale.

The ReadsTheLongestLeadingNumberAsAtofDoes table gets reflowed to five cases per row. The for loop body moves to its own line so both fit the formatter's column limit. The cases themselves, including "-0x1p4", "1e-400" and "1,5", stay exactly as they are. What the locale test pins down doesn't change: under a decimal-comma locale, "2.5" still parses as 2.5.